A box's copy fit comes only as one combined answer: lines left over and lines of room, counted together through `LineFitOfBox`. A caller that needs just one count still gets both. Each count should be available, and cached, on its own, with the same meaning as before.

Today `LineFitOfBox` asks `caches.layouts.fit` for a `text::LineFit` holding `over` and `room`. The cache entry stores one `fit` behind `fitKnown`. `BoxJson` takes the pair and writes `linesOver` and `linesShort`. The two counts need different work. Lines over means setting the text that did not show at the column width, which needs the story, obstacles and colours. Lines of room needs only the record and the shown layout, at the last line's leading. Bundling them probably makes the cheap count wait on the costly one.

I'll remove `LineFit` and give the host two functions, `LinesOverOfBox` and `LinesShortOfBox`. Both pass `RunaroundObstacles` and the document colours, as the old call did. The cache gets its own `overKnown`/`over` slot and a `linesShort` entry point. `BoxJson` needs updating, and since its keys are renaming, anything that reads them needs a look. Edge cases to keep: over is 0 when everything shows and room is 0 when text is left over. A box with no line uses the empty leading. When no line fits, every line counts as over. Tests should cover these cases, including a second column that is partly filled, and check that the cache counts again after the text grows by one line.